Bulk loads and purges through the block file are slow when syncing is off. Each appended block or deleted block costs one or two system calls of its own, and without syncing that is most of the cost. Hosts that write or delete many blocks at once want a mode they can opt into that groups these writes. The file must end up byte for byte the same, and reads must return what was written. The only accepted loss is that a killed process gets the power-cut promise rather than losing nothing.

Today AppendSlot writes header, data, padding and end marker with one PutContent at rec.offset. While syncing, that write is followed by Barrier and WriteHeaderBack. FreeSlot reserves free space, then calls RetireSlot and, if reserved, WriteFreeRecord for the merged free slot. Each of those is its own write at once, and Flush only checks fd, readOnly and ioError before barriering or writing the trailer. The lower layer is gaining a write-behind buffer with a timing argument on Put and PutContent. This file has to say, at each call site, which writes may wait.

For appends, the slot write may be held only when not syncing. While syncing, the header goes out with length 0 and gets its real length after a barrier, so it must go now (kWriteNow). Otherwise it passes kMayHold. In FreeSlot, the retire flag passes kMayHoldFirst and the free-record write passes kMayHold, so the two are grouped with other deletions' headers. Exactly how the held buffer treats a write marked first probably needs checking in the write-behind code. I keep the order of retire before free-record and keep MarkFreed as it is. Flush must send what is held before it barriers or writes the trailer, and it returns early if sending fails. That way the failure shows up in ioError rather than being lost. The comments at both sites should say these writes may wait while batching.

Tests should pin down a few things. With batching on, a run of writes and deletes then Flush must leave a file identical to one made without batching. Reads of held blocks must return their bytes before Flush. A send failure must surface through a later WriteBlock or DeleteBlock returning -1, or through IOError after Flush or Close. While syncing, appends must still go out at once.